When a page's process crashes or is ended while the page has an alert, confirm or prompt open, that dialog stays over the view. Nothing can answer it. It stays over every later page and takes the pointer's events. Ending a page should leave nothing of it over the view.

Today ShowPageProcessEnded sets m_pageEnded. Unless we ended the process ourselves through the API, it also traces the reason, hides the web view and shows m_stoppedPage. It does nothing about a script dialog the engine placed among the web view's children. Once the process is gone, no reply can reach that dialog, so it lingers on top of whatever loads next. I want the cleanup to run first in ShowPageProcessEnded, ahead of the early return for WEBKIT_WEB_PROCESS_TERMINATED_BY_API, so that a hung page we end ourselves is covered too. The engine has no call to dismiss such a dialog, so I find it by type. I look up "WebKitScriptDialogImpl" with g_type_from_name, walk the view's children with gtk_container_forall, and destroy the matches afterwards rather than during the walk. If the type was never registered, no dialog was ever shown, and I return early.

In HungPagesNeverKeepTheView, after the title is back to "Plain" or "Start", the test should assert that no visible child widget remains over the engine's view.